The employee card is supposed to show only a country's VAT fields. Today it decides which fields those are from the translated label. In a language where some other label happens to contain "iva" (for example "privato"), that extra identifier field also appears on the card. The card should show the same fields in every language. A regression test should cover this.

Right now campoIva picks the fields for the employee card by checking two things. One is whether the field key contains "iva". The other is whether CampoIdentificativo::etichetta contains "IVA", ignoring case. etichetta is already translated when leggiDa reads the countries file, because traduciEtichetta runs on it there. So the result depends on the active translator. Any translated label containing "iva" as a substring, like "privato", slips through, and the card shows extra fields. I want the check to use the label as the countries file writes it. That text never depends on the UI language.

I'm adding an untranslated etichettaFile to CampoIdentificativo, filled in leggiDa before translation, and pointing campoIva at it. I could drop the label check and match only the key, but the existing check on the label probably covers fields whose key doesn't contain "iva". The file's own label keeps that behaviour.

For the test, I install a QTranslator that prefixes every string in the "Nazioni" context with "Numero privato ". Then I reset the cached countries with Nazioni::azzera and reload them, build a SchedaDipendente module, and check that its field keys are exactly partitaIva, the same as in schedaSoloIva. Afterwards the test has to remove the translator and reload the countries before making any assertion. A failing QVERIFY returns early, and that must not leave translated data behind for the tests that run after it.